When an animation can't get the memory it needs partway through opening, the driver today often reports it as a damaged or unreadable file. This happens most with GIFs, whose reader gives no error code, so every failure comes back as ERR_OPENANIM2 or as a quit. That misleads users and scripts into blaming the file. Running out of memory at any allocation during an open should answer ERR_MEM. It should also never leak the animation record, even when an allocation throws.

In open_builtin's GIF case, gifanim_open hands back only a reader pointer. A null reader, or one with no frames, turns into ERR_USERABORT if a quit is pending and into ERR_OPENANIM2 otherwise. The comment there admits the reader answers no code, so a frame table or saved canvas that couldn't be allocated looks like a corrupt file. On the GIF side, run_decoder catches bad_alloc only around the frames push_back and the backup resize, and even those become picture_refused with no memory marker. Other allocations can throw straight out. In qmos_open_anim the record comes from nothrow new and is freed by hand with delete only on the err path, so a std::bad_alloc thrown while a reader opens leaks it.

I'll give gifanim_open an optional error out-parameter that defaults to null, so existing callers keep compiling. The GIF reader will wrap its whole block loop in a single bad_alloc catch that records no_memory, and open_reader will map that to ERR_MEM. This replaces the scattered try blocks. open_builtin will return ERR_MEM when that code comes back and keep the quit check for everything else. I'll hold the record in a unique_ptr and release it only on success, so throws and error returns both clean up. close_reader still runs on the error path. The IFF first-frame read needs the same treatment: ERR_MEM passes through instead of collapsing to ERR_OPENANIM2.

A test should run each load once for every allocation index, refusing only that allocation and counting an escaping bad_alloc as ERR_MEM. Every result must be 0 or ERR_MEM. It should cover a GIF with dispose-previous, opened both as a picture and as an animation, a delta ANIM, and BMP and IFF pictures.